One entry in the fault table of the UserSiteParser refusal test is laid out oddly. Its expected-message string is split across two lines, and the continuation is pushed far to the right under the opening quote. The entry should read like its neighbours so the table stays easy to scan and edit.

In the EachFaultIsRefusedWithItsLine table, each entry pairs an input document with the expected refusal text. Most entries that are too long for one line put the input on the first line and the message on an indented second line. The "form site needs at least one line in [fields]" entry doesn't do that. Its expected message begins right after the input on the same line. The rest of the split string literal is aligned deep to the right, which is probably what a formatter produced when it tried to fit the long line.

I'll break the entry after the input string and put the message on its own indented lines, with the two adjacent literals kept as they are. This only touches layout. The concatenated message "0: a form site needs at least one line in [fields]" and the input text stay byte-for-byte the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.